The dhes and excited-states commands of korv-batch cannot set the spline smoothness, the effective mass or the number of equivalent minima the way analyze can. They always walk the main window's road with its default values. Users need to give these options to every command that walks that road, with the same checks and messages everywhere.

Today the dhes road clicks ButtonCalcSpline without writing anything into EditSmoothness. It then goes through ButtonInputChangeInformation and on to the density of states, so mass and minima stay whatever that step fills in, probably the material's values. Analyze probably parses these options in its own branch. Copying those branches into each side-window parser would let their messages and limits drift apart. Instead I put a shared RoadOptions in the command-line header, with smoothness defaulting to 5000 and mass and minima optional. TakeRoadOption receives the current argument plus the parser's own value callback. That way it consumes the next argument only when the argument is one of its three options, and the caller's "needs a value" check still applies. It rejects a value that does not parse as a real number, and it rejects anything not greater than zero; written as !(x > 0), that also catches NaN.

In the dhes road, mass and minima have to be typed after ButtonInputChangeInformation, or that step would probably overwrite them. Smoothness goes in before the spline. The usage text needs the new options, and excited-states still needs a look so it uses the same helper. Tests should pin down four things: --smoothness 0 and --mass abc give the exact UsageError texts, an unrelated option returns false without consuming a value, and an unset mass leaves the field untouched.